Creating the window's four text boxes in the constructor costs about a tenth of the time to the first frame, because the first line edit sets up its style and lays out text in the application's font. The first frame should come up sooner. It must still show the port box with exactly the pixels the real line edit draws once it exists, so nothing visibly changes.

Today the MainForm constructor builds the QLineEdit boxes, then starts the timer and syncs. So the port box alignment tests can call startup().load() or showSettings() and have a line edit to inspect right away. My plan is to move box creation into a firstFrameShown override that runs once the first frame is on screen. It returns early if boxes_[0] already exists. Until then, the paint path draws the port box itself through paintPortBox. That function copies QLineEdit's geometry: 2-pixel side margins, the right inset given back, vertical centring on the font height, the text ending a pixel plus the caret's pixel before the edge. It uses a font from portBoxFont, which fits against the design rect instead of a live widget, via fitBoxText. Code that assumes the line edit exists, such as the accessibility focusChild, needs a null check.

In these tests the line edit no longer exists straight after construction. The layout test therefore has to drive firstCopy and then loadIfPending. The alignment test gets a stronger check. It grabs the form after the first copy (hand-drawn box), grabs again after the boxes are made, and compares the port box region in device pixels, scaled by devicePixelRatio. Those pixels must match exactly.